The runner exits 0 even when a plug-in showed a message box, file dialog or menu the script never answered (or answered with a word the box lacks), or a dialog ran out of input. Such runs have left their script, and scripted tests need a distinct exit code to catch them.

Today the UI journal is only printed through UiLines and then cleared. Each event already records whether it was answered or refused, and a DialogRanOut kind exists, but nothing turns that into an outcome. So the runner reports success whenever the calls ran, whatever the plug-in asked. I want a predicate over the journal next to UiLines. It returns true for a MessageBox, FileDialog or Menu event that is unanswered or refused, and for any DialogRanOut. Other kinds do not count. The caller checks it after each printing of the journal, both after every call and after EndCommand, and ORs the result into the outcome.

Keeping the predicate beside the formatting code means the rule lives in one place rather than in the runner. In Report, unanswered prompts map to exit 7 and unused script lines to exit 8. Both apply only when no earlier code is set, so the precedence is 2, 6, 5, 7, 8. Tests should pin down an unanswered box, a refused word, a dialog that ran out, a fully answered run staying at 0, and 5 winning over 7.